The BD-rate tests assume that every build can read and write JSON. When the project is built without JSON support, the document test and the mode test fail for reasons that have nothing to do with a regression. The document parser reports that the build reads no JSON, and the --json option reports that it is unavailable, so the tests expect output that will never appear. The suite should pass in both configurations. A JSON-less build should be checked for its own refusal messages, and the CSV and HTML reports should still be exercised in every build.

The BD-rate test file has a fixed directory constant, kDir, and nothing tells it whether the build has JSON support. The Documents test builds a series of JSON heads and expects parse_rd_document to turn them into an RdRow. The Mode test runs a table of argument vectors. Its first case asks for CSV, JSON and HTML outputs together. Another case passes the same path to --json and --html and expects "are one file". After the table, the test slurps the JSON file and counts "video" and "class" keys in it. In a build without VQ_HAVE_JSON, all of these assumptions are wrong, so the tests fail there even when the code is behaving correctly.

My approach is a single file-level constant set from the same VQ_HAVE_JSON macro that the build uses, so the tests branch on ordinary boolean expressions. The other option would be to wrap whole test bodies in #ifdef. That would stop the non-JSON path from compiling any checks at all, and it would be messier inside an aggregate initializer like the cases array. With a constexpr bool, both branches are still compiled and type-checked in every configuration. Only the runtime path differs.

In Documents, when kJson is false, I call parse_rd_document on "{}" with a name like "d.json". I expect a return of 0 and a why string containing "this build reads no JSON". Then the test returns early. That message is what the parser probably emits in that build, and it needs a check against the parser source so the test matches it word for word. Returning early is reasonable here, because the remaining cases all depend on parsing succeeding.

In Mode, the first case becomes a conditional between two std::vector<std::string> values. The JSON build keeps --json in the argument list, and the other build drops it, so CSV and HTML are still written and the "average of 3" output is still checked. The case that names the same path twice has to expect "--json is unavailable" when JSON is off. The option check presumably runs before the same-file check, but I should confirm that ordering in the option handling. Later, the page checks run unconditionally: no "<script" and 3 × kBdMetrics rd charts. The JSON document checks move under if (kJson), including the slurp itself, because the file won't exist. I also move the script check up next to reading the page, which reads better.

One edge case is cleanup. The test removes csv, json and html at the end whichever build it is. In the non-JSON build the json file was never created, so std::remove simply fails, and its result isn't checked. That's harmless. The remaining cases that don't mention JSON stay the same in both builds. They still cover the method errors, the usage message, --xml, --ssim, the input-clash check and the bad-table message.

Outside this file, the build has to define VQ_HAVE_JSON for the test target exactly as it does for the library. Otherwise kJson could disagree with what the code was compiled with. I'll need to check the build files for that. What the tests should pin down is that each configuration names its limitation clearly, in the parser's why string and in the option error, and that the HTML and CSV reports stay fully exercised whether JSON support is present or not.